The write-with-stall-limit logic of TcpStream::write_all exists twice, once in the POSIX source and once in the Windows source. The two copies have to be kept in step by hand and already differ in small ways, such as when the socket is switched back to blocking mode and how errors are collected. The wanted outcome is one write loop, shared by both platforms, with the platform files supplying only the single send and the wait. Behaviour must stay the same: a stall limit that resets after each successful write, a timeout error once it runs out, and a not-connected error for a closed stream.

Right now the POSIX write_all checks for a missing handle and sends with MSG_NOSIGNAL | MSG_DONTWAIT. After each send that moves bytes it resets the deadline. A send of zero becomes io_error. It retries on EINTR, fails on any error other than EAGAIN/EWOULDBLOCK, and otherwise polls for POLLOUT until the deadline runs out and then returns timed_out. The Windows copy does the same with select, but first switches the socket to non-blocking and switches it back afterwards. The loop is the same in both apart from how errors are collected, and otherwise only the primitives differ.

My plan is to move write_all into the shared TCP source and give it four private steps: begin_writing, end_writing, send_some and wait_writable. On POSIX, begin_writing returns no error and end_writing does nothing, because MSG_DONTWAIT already makes each send non-blocking. send_some returns the byte count for any send that does not fail, zero included, so the shared loop keeps turning zero into io_error. It retries on EINTR and maps EAGAIN/EWOULDBLOCK to exactly std::errc::operation_would_block. The loop compares against that value, so the mapping has to be exact and the platform errno must not leak through. wait_writable polls once for the given timeout and treats EINTR as success, because the loop checks the deadline again anyway. I considered passing a callback or a template policy instead of member steps, but member functions declared in the header are simpler and match how close and finish are already split between the platform files.

Edge cases: the not-connected check stays in the shared loop, before begin_writing, so send_some can assume a valid handle. The loop calls end_writing on every way out after begin_writing succeeds. The header comment and the shared file's top comment need updating. Tests should pin down timed_out when the peer never reads, a deadline that resets on progress, not_connected on a closed stream, and a large buffer written in full.